Two situations around an output's temporary file have no end-to-end coverage. First, when the output path is a symbolic link pointing at its own temporary name ("out" pointing at "out.part"), a run should replace the link itself with a regular file holding the fresh result, leave nothing else behind, and let the next run succeed the same way. Second, a run with very few file descriptors that writes to "out.part" while another run is using that name as its temporary file must fail cleanly. It must never treat a failed check as "nothing there" and replace the live run's file. These guarantees need pinning down for every command.

The end-to-end harness already launches the tool in a temporary directory with options such as a umask, closed stdout, or running as another user. It has no way to start a run short of descriptors. The existing tests, such as the one where a temporary file is removed or replaced by another program, cover interference from outside. They do not cover an output that links to its own temporary name. They also do not cover a run whose own lookups fail because it cannot open anything.

For the descriptor case, I add an optional open-file limit to RunOptions and thread it through run_tool into start. The forked child sets both the soft and hard RLIMIT_NOFILE to that value just before execvp. If setrlimit fails, the child exits with 126, which keeps that failure apart from the 127 of a failed exec. Setting the limit in the child rather than the test process keeps the harness itself unaffected. I do not pass the limit through the stopped-run path, because only the second run needs it. I do not know in advance which of the tool's opens or lookups will hit the limit, so the test sweeps limits from 4 to 12 descriptors. That way each point where a lookup can fail is probably exercised. Wine needs descriptors of its own to start, so the test is skipped for the Windows target. Both new tests skip when zstd is missing.

The live run is held at "after-create" through StoppedRun, so "out.part" exists as its temporary file. The limited run targets "out.part" and must exit with status 1 and print nothing on stdout. Afterwards "out.part" must still be a regular file. The live run is then finished and must succeed with empty stderr and publish exactly the fresh output. The limited run may leave behind its own temporary file, "out.part.part", so I erase that name before comparing the directory listing to the input plus "out".

For the link test, I create "out" as a symlink to "out.part" and run twice. Each run must succeed with empty stderr. After each run, "out" must no longer be a symlink and must hold the fresh output, and only the input and "out" may remain. Running twice checks that nothing left over blocks the next run.